The batch window's Auto map and Set Mapping controls are to be enabled only when the loaded sampler driver takes a key map. Once that is true, the tests that add files, take a dropped file, and remove, sort, clear or drag-reorder the list no longer run against a mapping-capable sampler. They need to keep exercising those controls, or they stop describing the window as a user who has such a sampler sees it.

These three tests open the batch window with openBatch() and then work with the list. That means adding chosen files, taking only the first local file of a drop, and removing, sorting, clearing and dragging entries. They probably also check the state of Auto map and Set Mapping, either directly or through what the window does after each action. The change elsewhere makes those controls depend on the current driver accepting a key map. Under whatever driver the fixture sets up by default, these tests would likely see the controls disabled and then fail or check the wrong thing.

I don't want to rewrite the assertions, and I don't want the fixture's default driver to become a mapping-capable one, because other tests, such as the one about the controls starting as the form has them, probably rely on the default. So each affected test calls useRecordingDriver(2) before openBatch(), and a comment says the 2 selects a sampler that takes a key map. The call has to come before openBatch() so the window reads that capability when it opens. Tests for the case where the controls are off should stay on the default driver.